Tests that inject platform failures name the operation to fail with a free-form string, such as "IDirectSoundBuffer::Lock" or "SetCooperativeLevel". A misspelled or stale name compiles without complaint. Depending on how the fault layer matches names, such a test may then check nothing, or hit the wrong call. Bare names like "SetCooperativeLevel" and "Lock" are also ambiguous between DirectDraw, DirectInput and DirectSound. Fault points should be named by a checked, enumerated key, so a typo fails to build and each operation is distinct. Failure messages should still print a readable name.

In this mixer test, a table of calls pairs each DirectSound operation name string with a lambda that makes the call. The loop arms `fault_fail_next(c.operation, 1)`, expects the call to return a failure, and streams the same string into the gtest messages so a failing row names itself. The strings are written out by hand, in the form "IDirectSound::…" and "IDirectSoundBuffer::…". Nothing in the test ties them to what the fault layer actually checks. The game start-up test uses names like "SetCooperativeLevel" and "Lock" with no prefix to say which API they belong to.

I'm moving the fault API to take a `FaultKey` enumeration instead of a string, and adding `fault_key_name` so diagnostics stay readable. An enum is better than string constants in a shared header. Constants would still let a raw literal through, and they don't make the DirectDraw, DirectInput and DirectSound variants of the same method distinct types of thing. With the enum, each row in this table becomes `FaultKey::dsound_…`, and the three `EXPECT` messages print `fault_key_name(c.operation)`. A `FaultKey` probably can't be streamed directly, or would print a bare integer.

Other callers have to move at the same time, or the build breaks. The start-up fault table in the game-directory test and its `PrintTo` change the same way. The sound test's `Refusal::fault` becomes `std::optional<FaultKey>`, because the null pointer that meant "no fault" has no enum equivalent. The sprite test's cases and messages also change. The platform fakes that check for armed faults need to switch to the keys as well. I'll look through them to be sure every call site that used to pass a string has a matching key and none is left on the old form. I also need to check whether `fault_key_name` returns text matching the old labels or new names, because anything that relies on the printed text would notice the difference.

The test's behaviour should not change. Each of the eleven DirectSound operations fails exactly once. `copy` and `other` stay null after every failure, and `status(target)` ends at `0u`. The test becomes stronger in one way: a key that doesn't exist can no longer compile. Whether every key actually reaches its fault point still depends on the fakes. Because this test expects each call to fail, it catches any of its eleven keys that the fakes never check.